The code-table folder currently lives in a process-wide static that tests, benchmarks and the fuzzer have to set and reset around each case. I want the loaded folder handed back to the caller and passed on explicitly. That way no hidden global state leaks between runs or tests.

Right now `LoadCodeTableFolder` reads the VUREDA setting and turns it into drive form. If the result is empty, or its folder (without the final separator) does not exist, it returns false. Otherwise it stores the folder through `SetCodeTableFolder` into a function-local static, and everything else reads it back via `CodeTableFolder()`. Because of that, every test fixture, the soil-name benchmark and the fuzzer set the global, and the settings tests must reset it in SetUp and TearDown. It is easy for one test to leave state behind for the next.

I'll have `LoadCodeTableFolder` return the folder string, with "" meaning failure. The caller still shows kNoVuredaMessage in that case. The same checks stay in place: an empty value and a missing folder both give "". I'm dropping the static, the getter and the setter rather than keeping them alongside, so no reader is left behind. Consumers then take the folder as a parameter or through a conversion context. Call sites such as `CheckBoring`, `RunConversion`, `LoadSoilNameTable` and the fixtures probably all need updating. The tests should pin down that blank, missing and nonexistent settings return "" and that both drive and host forms come back in drive form, keeping their final separator as written.